The long-run memory tests, which play 10,000 choices from the menus and 10,000 games in the turn loop, measure resident memory and allow up to 4 MiB of growth. That is a coarse signal. Resident size moves with allocator caching and page behaviour, so a real leak can hide under the margin, or the test can flake when nothing leaks. The tests should check heap growth directly against a tighter bound, and still log resident memory to help diagnosis.

Right now the menu test defines its own lambda that reads the second field of /proc/self/statm and multiplies by 4. The turn-loop test has a file-local residentKiB doing nearly the same thing. Both take a reading after the first 2000 iterations and another at the end, then require the difference to stay under 4096 KiB. The trouble is that RSS is a poor proxy for leaks. Freed memory stays resident, and the page counts depend on the allocator. Growth in the synthesizer or in loader threads also lands in it. I plan to compare heap-in-use instead, through a heapInUseKiB helper, and tighten the limit to 1024 KiB. residentKiB moves into shared test support, and probably heapInUseKiB needs to live there too; that still needs a look. Both the local lambda and the anonymous-namespace copy then go away.

A tighter heap bound only holds if nothing legitimately piles up. Running down the song menu queues a soundfont load per click. So the audio system now drops loads that were cancelled before the loader reached them, instead of loading each one and then freeing it. Cancelled tickets are tracked under m_loadedMutex and cleared in shutdown and in musicLoaded. The tests record residentBefore next to the heap baseline and print both figures, and they assert only on heap growth. The existing checks stay as they are: the return count, a single stack depth, and checkTableOf(20).